Adding a folder puts its pictures into the show in whatever order the file system happens to list them, which differs between machines and rarely matches what the user sees in a file manager. Folders and pictures should come in natural name order: "Day 2" before "Day 10", "IMG_9" before "IMG_10", with upper and lower case not affecting the order. The walk should stay level by level, and the result should be the same on every system.

Right now collectFolderFiles walks the tree in level order. The top folder's files come first, then the files one level down, then the next level. Within each level it takes entries in the file system's own listing order. The existing test admits this: it asks QDir for an Unsorted listing of subfolders and builds its expectation from that, so it only checks the level order and says nothing useful about sequence. For a slide show that is wrong, because the order of pictures is the order of the show. Plain QDir::Name sorting does not fix it either. It compares character by character, so "Day 10" lands before "Day 2", and without ignoring case "IMG_10" and "img_11" get split apart. I want a comparison that treats digit runs as numbers and ignores case, applied both to the files listed in each folder and to the subfolders queued for the next level. Probably a QCollator with numeric mode and case-insensitivity, though that still needs a check against how it is set up elsewhere.

The test should pin down the whole sequence, not just its shape. I'll build a tree with "Day 10" and "Day 2" siblings, pictures named IMG_9, IMG_10 and img_11 in mixed case, and subfolders a0 and A1 inside "Day 2" and B1 inside "Day 10". The expected list keeps level order: x.jpg, then all of "Day 2"'s files, then "Day 10"'s, then the depth-two files, with "Day 2"'s subfolders coming before "Day 10"'s. Stripping the temporary directory prefix keeps the expected list readable. I'll rename the test to say it also checks name order.